The stem layout editor's main window offers only the menus, the option groups and the stem table. The "Add/Modify Stem" panel is missing. Users cannot name a stem, pick its output port, choose a track format, or add, update or delete stems from the window. They also have no Clear, Clear Selected, Load or Save buttons and no second-output-port option. The window needs the full editing panel and those controls so a stem layout can be built, changed, numbered per port and saved. Until then the editor can only display a table.

Today MainWindow takes only a ConfigStore. It owns a StemTableModel, the lbstem list box, the showAll and vk1x2 check boxes and two view actions. It is described as menus, option groups and the stem table. Nothing in it edits a row. Stem name parsing, port choice, track formats, continuation rows past 16 tracks and per-port track numbering all have no home. Loading and saving layouts also need a file dialog and a starting folder, which the window cannot reach.

I don't want that logic inside the window class. I'll keep it in separate objects that the window owns: TrackFormats, StemNameList, StemSlotChooser, a StemEditor that works on the table and the selection, and a LayoutFiles for load and save. StemPanel is a QGroupBox that shows their state and hands user actions back to them. This keeps StemEditor a plain QObject that a test can drive without widgets. The window only builds the pieces, wires the signals and exposes accessors. Tests can then reach formats(), editor(), panel(), cbop2(), kclear(), kload() and the rest directly. For that reason the constructor also gains a DialogProvider and a documents folder, so tests can inject fake dialogs and a temporary directory.

The editor pointers are created in the constructor and must always exist. I'll drop their nullptr defaults so the accessors never see a missing object. The widget pointers keep their defaults because they are filled while building the UI. showEditorState will react to StemEditor::changed and keep cbop2 and the bottom buttons in step with the editor. Cbop2 in the window has to mirror StemEditor::setCbop2. Unchecking it also clears the port-2 selection in the editor, so the panel's radio buttons must update from changed and not from their own clicks. StemPanel::openKeys must run only once the window is ready for events, probably from Event_Open. The construction order has to respect the dependencies: the table, formats, names and slot chooser come before the editor, and the editor before the panel.

Tests should pin down several cases:
- Checkstemname turns a short comma-less text into "name,name", accepts a short text that already has a comma, and rejects a long text with no comma with the message.
- kadd appends a row with "Stem n" slots.
- channelCount ignores a trailing comma.
- Updatestem on port 2 switches cbop2 on.
- The window's check box follows the editor's state.